Loading a save state taken while the on-screen keyboard is running leaves the game stuck. The dialog comes back as running, but the host's text entry behind it is not part of the state, so nothing ever finishes the keyboard. After such a load, the keyboard should finish as though the player confirmed the field unchanged, keeping its initial text. A keyboard the game opens later must still ask for text as usual.

Today `utility_restore` only copies the saved `Dialogs` back into `g_dialogs`. If the OSK entry is at status 2, the game keeps polling and waits for a result that never comes. The native text entry that would call `osk_store_result` belonged to the session before the load, and the state does not hold it. When `auto_text()` is set, `drive_text_entry` produces results by itself, so only the case with no auto text hangs. I could try to reopen the native entry on restore, but restore is the wrong place to start host UI. The simplest answer the game will accept is to finish the field as it stands: accepted, with the text that the pointer at `osk_field() + kFieldInitial` points to.

My plan is a file-local flag. `utility_restore` sets it when the OSK is at status 2 and there is no auto text. `drive_text_entry` checks the flag first, clears it, and stores an accepted result using the initial text. `dialog_start` clears the flag for `kDialogOsk`, so a leftover flag cannot swallow a keyboard the game opens fresh.

A test should take a snapshot while the OSK is running, shut it down, and restore the snapshot. It should then check three things: the status reaches 3, the output holds the initial text, and the result shows accepted. After a restore, a new `sceUtilityOskInitStart` must again go through the normal entry path, not the restored shortcut.